The file-moving source doesn't match the project's formatting rules. The blank line between the Qt include and the standard headers breaks include grouping, and wrapped lines in the staging helpers sit under a narrower column limit than the formatter uses. It should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The staging code works. `stagingPathBeside` builds a hidden name from the destination filename, a ".partial-" marker and a random number below 1000000. `stage` renames the source when both paths are on one file system and copies otherwise. The only problems are layout. The `<QFile>` include is cut off from the standard headers by a blank line, while the formatter expects them in one sorted block. The string concatenation in `stagingPathBeside` and the signature of `stage` are wrapped as if the column limit were narrower than the project's configured one. I'll regroup the includes, put the `stage` signature on one line, and break the name expression after the `=`, which is how the formatter lays it out.

Every token stays the same, so the random suffix, the parent-path join and the `copied` out-parameter behave exactly as before. No new test is needed. The existing move tests should still pass, and running the formatter in check mode on this file should report nothing. Other files probably need the same pass, and I'll look at them separately.